In RTF imported with a hanging indent, such as "A)" followed by a tab, the text after the tab does not line up with the paragraph's left indent. The tab stop at the indent is ignored, so the text jumps to the next stop. Tab stops in such paragraphs should match what RTF means, so imported lists and outlines keep their alignment.

Right now `blockFormat` turns each RTF tab stop into a position relative to the left indent. It subtracts `pa.li` and drops any stop that is not greater than `pa.li`. The layout, though, measures tabs from where the line starts. In a hanging-indent paragraph that is `pa.li + pa.fi`, so with a negative `\fi` it sits left of the indent. A stop exactly at `\li` (`\tx1134` with `\li1134`) therefore gets dropped. Every remaining stop ends up shifted left by the hanging amount. In the existing data row, only 37.73 survives. I will measure from the first line's start instead. Then that row yields 18.87 and 56.60, and the 1134 stop is kept.

The catch is that continuation lines start at `pa.li`, so their tabs will land off by `fi`. Tabs almost always sit in the first line, though, so I accept that trade-off and note it in the comment. Stops at or before the first-line start are still skipped. I'll update the expected tabs in the existing row. I'll also add a layout test that checks two things: the first line begins at (1134−283)/15, and the cursor after "A)" and the tab sits at 1134/15.